pelprint can only produce one document per run, so printing many documents means launching the program once for each. Users want a single run to take a file listing one document per line and to write each document's result ("0" or "1") on standard output, as separate runs would.

Right now main turns argv into an argument vector with platform::ArgumentsFromArgv, then calls PelHelpers::StartUp and PelHelpers::MainRun once, catching any std::exception. One document per process. I want a "-lotedocumentos FILE" option. When it is present, main hands the whole argument vector to a batch runner and returns that runner's exit code, skipping the single-document path. I am keeping the parsing and per-line running in a separate app/batch module rather than putting them in main, because main should stay a thin dispatcher. The batch code probably reuses the same startup and run steps for each line. The top-of-file comment needs updating to describe the new mode.

The batch file needs care. The tests write a "#" comment line, lines ending in CRLF, and arguments single-quoted shell-style with escaped embedded quotes. The parser has to handle all of those. The test should run every document type in one batch, expect exit 0 and one "0\r\n" per document, and check each PDF matches what a separate run would produce.